When a process wait set wakes because a watched process ended, the caller only learns that some process ended, not which one. A caller watching several hosts then has to check every handle to find the one to restart. I want the wait set to report which of the processes last given to Watch the last wait saw end. When the platform cannot tell which process ended, it should report none. This should work on both the epoll and Windows back-ends.

On the epoll side, WaitOnce walks the returned events. It folds every event that is not keyed kSignalKey into a single processEnded flag, even though each event's data.u64 already holds the watched serial. So the information is present and simply thrown away. I'll keep a vector of ended serials on Impl. WaitOnce clears it and fills it from each non-signal event, and returns ProcessEnded when that vector is non-empty. Wait also clears it before the timed loop, so a timeout leaves it empty. The Windows WaitOnce needs a serials vector parallel to the handle array, with zeros for the signal and processEnded slots. It should record a serial only when the index is past those two. An end reported through a registered wait says nothing of which process it was, so that case yields an empty list while Woken is still ProcessEnded.

Mapping serials back to handles belongs in the shared Watch code, not in each back-end. Each back-end exposes only a private EndedSerials. The shared file keeps a given map from the last Watch and translates serials through it, skipping any that are no longer given. Watch must clear given first, so that an unusable set reports nothing stale. A test should check that a signal wake leaves Ended empty, that ending one of two watched processes yields exactly that handle, and that a timeout clears the previous result.